When a slide reveals new content, automatic descriptions re-describe the whole slide. Users only need to hear what was just added. The daemon also cannot tell where each recognised text line sits, and it does not know the user's language. Carry those three things in the daemon request.

Today DaemonRequest carries the command, the image, the OCR flag, the recognised text lines and an optional question. Nothing in it lets the watch side ask for "only what changed". It has no place for per-line positions, which the daemon probably needs to tell which text is new. It also cannot tell the daemon which language to use for its connecting words and its own recognition. I will add three optional fields: ocrLineBoxes, with one [left, top, width, height] entry in image pixels for each OCR line; changesOnly; and language. Because they are optional and follow the existing pattern, older daemons ignore the extra keys and old requests still decode. A fixed std::array<int, 4> keeps each box compact and serialises to a plain JSON array.

encodedLine and decode need matching keys, ocr_line_boxes, changes_only and language, written only when set. That way, requests without them encode exactly as before. The defaulted operator== covers the new members automatically. Nothing in the struct makes the boxes line up with ocrLines; the comment states that convention, but it probably deserves a check on the sending side. The round-trip test should set all three fields and check the exact encoded forms "ocr_line_boxes":[[10,20,300,40]] and "changes_only":true. It should also check that decoding the line gives back an equal request.